The tolerant calendar reader reads text with the exact parser in two places: once on the text as written, and again on the repaired text when the first read is not clean. Both places carry the same block of setup: a stream source over the bytes, a warnings buffer that is freed and never used, a version flag and a version buffer. The two copies can drift apart and make each function harder to read. I want that call to be written once and used by both paths. Behaviour, the error text reported and the memory-failure handling must stay exactly as they are.

Right now readAsWritten and readCalendars each build a TextSource over a byte range and declare warnings, versionOk and a nine-byte version buffer. Each then calls vCal_ParseTreeFromStreamGet into r.tree with the same arguments and later frees warnings. The only real differences are the byte range, which is r.text/r.length in one and r.repaired.text in the other, and what happens to the errors string afterwards. readAsWritten only checks whether it is null and frees it. readCalendars passes it to reportErrors and then frees it.

So I'll pull out one small function that takes the reader, a text pointer and a length, and an out-pointer for errors. It returns the parser's return code. It owns the warnings and version scratch and frees warnings itself, because neither caller looks at them. Errors stays with the caller because the callers treat it differently. The clean check, reportErrors, and the VCAL_ERR_NO_MEMORY branches that destroy r.tree all stay where they are, in the callers. I'm not folding more in, such as destroying the tree on failure, because the two paths differ there: readAsWritten drops the tree when the read is not clean, while readCalendars only drops it on a memory failure. A wrapper that hid those decisions would blur the difference.

Edge cases: the source end is text + length, as before. The version buffer stays nine bytes and the final argument stays 0. errors still starts as nullptr in each caller before the call. The parser still writes into r.tree, so the caller's null checks and vCal_DestroyParseTree calls keep working unchanged. The whole thing is a refactor. Nothing outside these two functions should need to change, although the parameter-splitting code elsewhere is getting a similar tidy-up at the same time.

Existing tests should be enough. I'd still want to confirm three things. A clean 7-bit file is read once without a rewrite. A file that needs repair still has its parser errors passed on to the report. A memory failure on either read still returns VCAL_ERR_NO_MEMORY with r.tree cleared.